The line reader's error messages are hard-coded English strings: "cannot open the file", "not a plain file", "cannot read the file", "the file ends early". Other user-facing messages in the program are moving to Russian through one shared message catalogue. These should follow, so users see consistent, translated text. The "ends early" wording must also match what the settings loader reports for the same problem.

The LineReader constructor and its read paths build messages inline. The constructor appends strerror(errno) to "cannot open the file: ", and it rejects non-regular files with a fixed English sentence. available() reports read failures the same way, and nextRaw() concatenates "the file ends early; expected " with the description of what was wanted. The settings loader copies that last phrase by hand, so the two can drift. I will include messages.h and switch each site to message(Msg::…), passing strerror or the `what` view as the value to fill in. Error objects keep their file and line context as before. The settings loader switches to Msg::FileEndsEarly at the same time, so both report identical text.

I need to take care with the `what` argument. It is a string_view and could contain placeholder-like text such as "%1", so substitution must not re-expand it. A Messages test should assert that a literal "%1" value comes out unchanged. The LineFile test's expected where() string needs updating to the Russian text, and the settings test's substring check does too. Callers still pass English descriptions for `what`, so mixed-language output like "ожидалось: the number of levels" is expected for now.